Each UI test suite builds its own offscreen Qt application with its own copy of the same code, and they do not agree on its type: the option dialog suite makes a plain QApplication, the main window suite a TZembraApplication. The suites should share one setup.

Right now the option dialog suite's SetUpTestSuite forces QT_QPA_PLATFORM to offscreen when it is empty. If no instance exists, it then leaks a heap-allocated QApplication named "ui_tests". The main window suite repeats this almost line for line but creates a TZembraApplication. Both use the name "ui_tests", so they probably run in one process. If so, whichever suite starts first fixes the application's class for the rest, and the main window code could end up running against a plain QApplication. Copied boilerplate like this also drifts, and the two comments about never destroying the object already read differently.

I want one helper that both suites call. It keeps the platform default, the never-destroyed object, and the early return when an instance already exists. I still need to decide, and check in the helper, which class it creates. It should probably be the richer TZembraApplication, so order stops mattering. A test should run both suites in either order in one process and confirm that the offscreen platform is set and the application is the expected type.